Ant animations are named by raw file strings such as "antwalk.ksta" and "antdie.ksta". These strings are scattered across the insect classes and the title screen, and the start-up check keeps its own separate list of the actor animations. A typo in one of these places, or an animation added to the game but not to the check's list, goes unnoticed until play. The game should name each animation in one place, so that the start-up check and every use refer to the same set and cannot drift apart.

Right now the start-up check walks a hand-kept array, ACTOR_ANIMATIONS, with six file names: walk, idle, throw, die, zombie eat and fire. It reports each one that keptAnimation cannot load, then loads the first actor mesh and asks every kept animation to report bones missing from it. Meanwhile the player, soldier, fire and zombie ants, the shared Insect walking code and the title screen each pass their own string literal to keptAnimation. Nothing ties those literals to the checked list, so a misspelling elsewhere silently yields no animation.

I want a single table of animation uses, each pairing a name with its file, and keptAnimation taking that name. Every caller then uses ANT_WALK, ANT_DIE and similar names instead of strings. The check iterates over the table instead of keeping a parallel array. The title screen's point-up and point-down animations belong to that screen, not to the actors. Rather than a second list, I order the table so those two come last. The actor count is then simply the index of ANT_POINT_UP. That keeps one source of truth, but it depends on the ordering. The table needs a comment saying actor entries must stay before the pointing ones, and probably that ANT_POINT_DOWN follows ANT_POINT_UP. Both loops in the check should run from zero up to that count. The file name for the error message should come from the table entry, and the bone probe should look the animation up by its AnimationName.

Every caller of keptAnimation by string needs converting. Any I miss will probably fail to compile once the overload changes, which is useful. A test should pin down that the table's actor entries cover exactly the six files the check used to list. It should also check that the pointing entries sit at or past the actor count, so the check never probes the title-screen animations.